The sample back end refuses to start when its content folder has no social.json. That file should be optional. A folder without it should still serve the social routes, with no users and an empty profile, instead of failing at load.

Today SocialRoutes::load opens contentDir + "/social.json". If the file cannot be read, it sets `error` to "cannot read …" and returns false, so the back end probably stops starting for any content folder that lacks the file. The default content_ is just "{}", which means every route that looks up twitter users or friendnet's me and permissions would find nothing to index into. I will make a missing file return true and leave content_ as its default. I will also change that default to a minimal document with an empty twitter users object, an empty friendnet me object and an empty permissions array. That way the lookups see empty data, not missing keys. Returning true alone, with "{}" left in place, would move the failure to request time.

A file that exists but is not a JSON object should still fail with `error` set, and the header comment needs to say so. The route code that reads these keys still needs a look, to confirm that an empty `me` and empty permissions give sensible answers. Tests should pin down three cases. Load succeeds with no social.json. A twitter user lookup then finds no user. A malformed file still fails load.